The window shows the settings font in two places: when the saved choices are loaded, and after settings are applied from the configuration window. Each place has its own copy of the code that sets the font family on the amount and recipient boxes, works out the bold mark, writes the "Police …" label and sets the point size of the recipient box. The copies have already drifted in order and conditions, and a later fix to one would probably miss the other. I want a single behaviour for showing the font, used by both paths, with nothing visible changing for the user.

Today `ChargerChoix` applies the family to `cboD_` and `cboM_` only when `charge.sectionLue` is true and `r.Police` is not empty. It then computes `app_.MarqueGras`, writes `lblPolice_`, and sets the point size on `cboD_` when `TailleAffichable(r.Taille)` holds. `afficherReglagesAppliques` does nearly the same, but it applies the family whenever `Police` is not empty. It computes the bold mark first and writes the label only at the very end, after the shortcut and printer labels. So the only real difference between the two is whether the family depends on a section having been read.

I will move this into one private member on `FrmCB` that reads `app_.reglages` and takes a single flag saying whether the family should be applied. `ChargerChoix` passes `charge.sectionLue`. `afficherReglagesAppliques` passes true, so it keeps its current behaviour. The header needs the new declaration next to the other display helpers. I could have had the helper take a `Reglages` reference instead. But `afficherReglagesAppliques` already reads `app_.reglages`, and in `ChargerChoix` the local `r` is what `ChargerReglages` fills. I still need to confirm that `r` there is a reference to `app_.reglages` and not a separate copy. If it is a copy, the helper would show stale values, and I would pass the settings in rather than read the member.

The order inside the helper follows the load path: family, then bold mark, then label, then size. In `afficherReglagesAppliques` the label now comes before the edit text, the shortcut label and the printer label, not after. Those steps touch different widgets, and `MarqueGras` probably depends only on the settings, so the result on screen should not change. The size is still applied to `cboD_` only, as before. When `Police` is empty, the family is left alone in both paths, and the label still shows an empty name.

A test should load choices from a file with a cheque present but no settings section, and check that the boxes keep their previous family while the label and the size of `cboD_` still update. With a section present, both boxes should get the family. After applying settings, the family, label text, bold mark and size should match what they were before the refactor, including for a size that `TailleAffichable` rejects.